Tree construction in the HTML parser costs too much on ordinary documents. For almost every token it repeats work that rarely matters: it re-checks for tokenizer errors and for a pending line feed to drop, it runs the foreign-content checks, and it makes out-of-line calls for tiny stack and list operations. Element names are matched by string comparison, and shared element pointers are copied on every insertion. Plain markup should parse noticeably faster. The trees, parse errors and handling of edge cases must stay exactly the same, since the parser has to keep following the specification.

Today `processToken` finds the adjusted current node and then does all the foreign-content work in one function. `processTokenUsingRulesFor` checks every token for an `HTMLParseErrorToken` and for `ignoreNextTokenIfLineFeed_` before it dispatches on the mode. Small helpers such as `popCurrentNode`, `countOpenElement`, `reconstructTheActiveFormattingElements` and `appropriatePlaceForInsertingANode` are all out of line. The in-body code takes `Names` lists and compares tag name strings, and the adoption agency algorithm finds its formatting element by comparing names. The insertion helpers return `ElementPtr` by value, so each insertion copies a shared pointer.

I plan to split each of these into a hot path and a cold path. `processToken` keeps only the common test, "no adjusted current node, or an HTML one", marks it likely, and passes foreign nodes to a separate function. Error tokens and the dropped line feed go to their own unlikely function. The moved code must keep one existing behaviour: an error token returns before the line-feed flag is looked at, so the flag survives the error. Small helpers move into the header with their fast tests. `reconstructTheActiveFormattingElements` returns at once when the list is empty or its last entry is a marker or the current node, and only otherwise calls the full walk. `appropriatePlaceForInsertingANode` returns the end of the target unless foster parenting is on. `countOpenElement` indexes `knownOpenElementCounts_` for known names and leaves the rest to a named fallback.

For names I want to use the tag-name numbers that the elements already carry, with `HTMLTagSet` for membership. A name that is not known gets `KnownTagNameCount`, which `inBodyAnyOtherEndTag` now receives alongside the string. The adoption agency algorithm takes the subject's number. It also gets a shortcut: when the newest list entry is a non-marker element, is the current node and has the subject's number, it pops that node and drops the entry. I believe the full steps end the same way in this case, because there is no furthest block and the current node is always in scope.

The insertion helpers will return a `const ElementPtr&` to the top of the stack instead of a copy. That reference becomes invalid once the stack changes, so every caller that keeps the element across a push or pop must copy it. I need to check each call site for this.

The formatting-list fingerprints become lazy. While the list is short, entries store `unknownFormattingFingerprint`, an all-ones value, and get a real fingerprint only when counting starts. A real fingerprint that happens to equal that value is just computed again, so a collision costs time but not correctness. For this, `mayHoldThreeFormattingElementsLike` takes the element, so it can compute fingerprints on demand, and becomes const. Elsewhere, in-body character handling is split so that text with no U+0000 skips the filtering. The NUL scan uses SSE2 where the compiler targets it, with an overlapping last block in place of a scalar tail.

Tests should show that output does not change. Cases to cover: NULs in body text in inputs shorter than eight units, exactly eight, and longer, with the NUL in the final block; a line feed right after `pre` or `textarea`, both with and without an error token in between; MathML and SVG integration points and `annotation-xml` with `svg`; adoption agency cases where the formatting element is the current node, where it sits under a marker, and misnested cases that need the full algorithm; foster parenting in tables; and nesting deep enough to switch on fingerprint counting, including when it switches back off.